The manual-control window currently starts and owns the run's one controller link. Its creation runs the link start-up and returns the start-up's outcome, and its destruction tears the link down. Ownership of the link belongs in the application core. The core should start the link, own it, and hand it to this window. The window should only use the link for its motions and receive the link's reports. Then the window's lifetime and re-creation no longer decide when the device is opened or closed.

Today ManualControl::Create does several things. It reads the machine constants, sets up the bars and the inch fields, and connects the pendant. Then it clears the dispatcher's link, resets link_, runs LinkStartup::Run with events_, the prompt and a ShowStatus callback, and keeps the returned link in link_ before registering it with the dispatcher. It returns a CreateOutcome holding the start-up outcome, the exit code and the handshake result. The destructor also resets link_ and clears the dispatcher's link. Motion() passes link_.get() into ManualMotion. So a UI model owns the device connection, and the caller has to interpret a start-up outcome that comes back through a window's creation.

I am moving start-up and ownership out of the window. Create becomes void and keeps only the window setup. The final heating-bar step, ScrollBar1Changed(100 − Whole(defTemp)), stays. link_ becomes a plain ComClass pointer set through a new SetLink, and Motion() passes it straight through. The destructor only unregisters the manual-control window. The header no longer needs memory or LinkStartup.h, and the Services comment should say the USB library belongs to the application.

The core now has to run LinkStartup itself. It probably delivers reports to this window's Channel() and calls SetLink and dispatcher->SetLink in the right order. It must also reset the link before the window is destroyed, as the new SetLink comment requires. When the link is re-created, the old one still has to close its device first. SetLink(nullptr) leaves ManualMotion with a null link, so I need to check that ManualMotion tolerates that. Tests should cover three things: Create no longer touching the dispatcher's link, Motion using whatever SetLink supplied, and destruction leaving the dispatcher's link unchanged.